The volume control class hides half of its working inside loose file-level helpers. The old mixer path depends on free functions that take references and return bools, while the Core Audio path reads and writes endpoints directly from the public getters and setters. Nothing in the class declaration says what each step returns or when it fails. I want the class's private interface to lay out both paths side by side, with one plain, documented convention for results and out-values. This should make the code easier to follow and test. Callers must see exactly the same volumes and return codes as today.

Right now the mixer path (kind_ 1) goes through GetMixerVolume and SetMixerVolume. These lean on three helpers defined at file scope next to ComponentTypeOfLine, probably with internal linkage: FindMixerControl, GetMixerValue and SetMixerValue. They fill a MIXERCONTROLA or DWORD through a reference and return bool. SetMixerVolume then turns that bool into 1 or 0. The Core Audio path (kinds 2 and 3) has no per-device steps at all. The public getters call ReadVolume on renderVolume_ or captureVolume_, and ReadVolume folds a null endpoint and a failed GetMasterVolumeLevelScalar into a return of 0. The setters call WriteVolume directly.

I want the private section of the class to read as a description of both paths. The mixer helpers become static private members declared in the header. They take their out-values by pointer and guard against null. FindMixerControl and SetMixerValue return 1 or 0, matching the int codes the public setters already return, so SetMixerVolume can pass the result straight through. GetMixerValue stays bool on purpose, because every unsigned value is a valid reading and the only thing to report is whether the read worked. On the Core Audio side I add one named method per device and direction: GetSpeakerVolumeCoreAudio and GetMicrophoneVolumeCoreAudio, and SetSpeakerVolumeCoreAudio and SetMicrophoneVolumeCoreAudio. The public methods dispatch to these, just as they dispatch to the mixer methods for kind_ 1.

One alternative is to leave ReadVolume returning a percent and only rename things. I prefer to have ReadVolume write through a pointer, and only when the endpoint could be read. That separates "no reading" from "reading of zero" at the lowest level. The get methods document that they always return 1. ReleaseCoreAudio likewise returns 1 so that every step in the path follows the same int convention.

The edge cases are all about keeping behaviour the same. In the public getters I start percent at 0 before calling the Core Audio method. A null endpoint or a failed scalar read leaves it untouched, so the caller still gets 0 as before. ReadVolume also returns early on a null percent pointer. Unknown kinds still fall through to -1 for the getters and 0 for the setters. In the mixer path a null control or value pointer now yields 0 or false instead of a crash, although the only callers pass stack locals. WriteVolume is unchanged, so the setters keep whatever clamping it already does.

Outside this file, the header needs mmsystem.h so that HMIXER and MIXERCONTROLA can appear in the class declaration. Each new declaration gets a short comment stating its return convention. I still need to check whether anything else in the project calls the old free helpers or relies on ReleaseCoreAudio returning void. Nothing should, if they really were file-local.

Tests should pin down that the public API is unchanged. Through an injected enumerator, a render or capture endpoint whose GetMasterVolumeLevelScalar fails should make the getter return 0. A successful read should return the scaled percent. A missing endpoint should also give 0. The setters should return 1 when the endpoint accepts the value and 0 otherwise. For kind_ 1, a mixer with no volume control on the line should give 0 for both get and set. An unknown kind should give -1 from the getters and 0 from the setters.